When setup finishes, pressing Enter on the completion dialog does not close it. The focus and the default button sit on a control that opens a document and leaves the dialog up, so keyboard users cannot simply confirm and move on. Enter should close the dialog through OK. The read-only folder text should still be reachable by keyboard, and a screen reader should be able to read it.

Today the completion dialog opens with a button other than OK holding the focus and the default. That button opens a document, so Enter triggers it and the dialog stays open. Keyboard and screen-reader users expect Enter to dismiss a finishing page. The fix is to give IDOK both the initial focus and the DC_HASDEFID default. I also want to keep the folder text, IDC_DONEINFO, as a read-only edit with WS_TABSTOP, placed right after OK in the tab order, so it can still be reached and read. I prefer this to dropping the other button's default style alone. Focus would still land on that button, and the dialog manager routes Enter to whichever push button has the focus. The resource template needs the tab order and styles changed, and probably the dialog init code too, so that it returns FALSE after setting focus itself.

The test drives the modal loop. It checks GetFocus, DM_GETDEFID, the next tab item after OK, and the info control's WS_TABSTOP and ES_READONLY styles. It then posts VK_RETURN to the focused control. Show must return 1, and the driver must not have needed to cancel the dialog, because that would mean Enter left it open.